Our test image writers fall short in two ways. They cannot produce a four-component JPEG stored as YCCK, so that decode path has no coverage. And sanitizer runs report leaks that are not ours: one from multi-frame GIF writing, one from the HEVC encoder. I want YCCK test inputs, and leak-checked test runs that stay clean so real leaks are noticed.

Today `writeJpeg` always calls `jpeg_set_colorspace(&info, JCS_CMYK)` when there are four components, so every CMYK fixture is stored as plain CMYK. I'll let the spec pick YCCK through a `ycck` flag and keep the input colour space as `JCS_CMYK`, so libjpeg does the conversion. The existing assignment of `write_Adobe_marker` from `spec.adobeMarker` stays after the colourspace call. A test can therefore still write a YCCK or CMYK file with or without the Adobe marker, which is the case a reader has to guess about. A test should write YCCK with the marker and check that decoding returns the original CMYK values within quality tolerance.

In `writeGif`, a frame without a local table is passed to `EGifPutImageDesc` as null. giflib then forgets, without freeing, the table the previous frame left in `gif->Image.ColorMap`. That leak is what LeakSanitizer reports. Before the call I free and null that map myself whenever the current frame has no local table. I leave the path with a local table alone: we free our copy right after the call, and giflib manages the one it keeps. The test to pin this down is a frame with a local table followed by one without, run under LSan. For x265, which holds a few buffers until process exit, I'll define `__lsan_default_suppressions` returning a `leak:libx265.so` rule. That keeps leak detection on for everything else rather than turning it off. Only one such definition can exist per binary, so I still need to check that no other test file defines it.